In the page view, text that sits directly in a table cell beside block elements is not read by the screen reader. This includes text beside a heading, a list or a div. Only text inside a container whose children are all inline gets read out. Users of assistive technology therefore miss parts of results, and the loss also happens to content appended after the page loads. Every run of loose text should be readable while the page looks exactly as before.

The injected script does nothing to the structure of the page when it loads. On DOMContentLoaded it only creates the live region through `live()`. The engine exposes an element's text to a screen reader only when all of that element's children are inline. So a `td` that mixes bare text or inline tags with an `h2` or a `div` exposes the heading, and the text beside it is dropped. The fix belongs in the DOM. I will find each run of consecutive inline nodes that shares a parent with a block and move that run into its own div, given a class so the layout stays as it was.

To decide what counts as a block, I match a list of tag names. I also treat any element that contains a heading, div, list, paragraph, table, rule or pre as a block, because wrapping it in a div would not help. A run made only of whitespace text and `BR` elements gets no wrapper. A wrapper already carrying `qm-text` ends the current run, so running the pass again does nothing, and I need that: appended content calls it again. An element marked `qm-block` also ends the run, and I recurse into it so its own children get wrapped.

The pass walks every `td` and is exposed on window. The other script that appends HTML into the first cell can then call it after each insertion, and only if the function exists. A test should check three things: mixed text beside a heading gets wrapped, cells that are all inline stay untouched, and a second call adds no nested wrappers.